The Start page of the settings dialog has a checkbox labelled "Run automatically when Windows starts". On Linux, that option adds the app to the desktop session's autostart, so the Windows wording misleads users. The label should describe what the option actually does.

In createStartPage, the checkbox is built through the checkBox helper with the object name "RunWithWindows" and the text "Run automatically when Windows starts". The name is an internal identifier. Code that loads and saves the setting probably finds the control by it or keys on it, so renaming it would risk breaking persisted preferences and lookups. I only change the visible text, to "Run automatically when the desktop session starts", and add a short comment saying that on Linux the option writes a desktop autostart entry. Whether Windows builds should keep their own wording is worth a look, but a neutral phrase reads correctly either way. I also still need to check whether any other place repeats the old label.

The dialog test that checks each control's name and text pairs "RunWithWindows" with the old label. It has to change in step so that it pins the new text while the object name stays "RunWithWindows". The other entries stay as they are.